The send tool only knows two ways to reach a device, a serial port or UDP. Users who reach their serial bus through a network serial server cannot use it. `--port` should also accept `socket://HOST:PORT` and `rfc2217://HOST:PORT`, and `udp://HOST:PORT` as well as `udp:HOST:PORT`. The send session should report the port name and handle stale input correctly for every kind of link.

Today `SendSession` assumes a flat `LinkTarget` that carries every field at once (`serialPort`, `serialPath`, `ipAddress`, `ipPort`), plus a separate `request.link` enum. `portName()` branches on `LinkKind::Udp` against everything else and builds the text itself, using `serialPortPath` from the serial link header. `sendNext()` resolves `serialPath` whenever it is non-empty. `dropWaitingBytes()` runs only for `LinkKind::Serial`. Adding socket and RFC 2217 endpoints to this layout would mean yet more fields and more two-way branches scattered around. So the target becomes a variant of per-kind targets, with `request.link()` derived from it, and the session stops spelling out each kind.

For the port name I call a shared `endpointText(target)` helper, so the CLI and any other caller print the same thing. Device-path resolution applies only when the variant holds a `SerialTarget` with a non-empty path, so network targets are never touched. The early drain before the first exchange exists because a byte-stream port holds bytes from before the run. A TCP socket or RFC 2217 link has the same behaviour, so I gate the drain on the link kind's `stream` trait rather than on `Serial` alone, and UDP stays excluded.

The tests that read `target.serialPort`, `line` or `serialPath` need to go through `std::get<SerialTarget>`, and the one that sets them assigns a whole `SerialTarget`. The test that checks `target.localUdpPort` on a serial plan no longer applies and should be dropped. Tests should pin down that the default plan is serial COM1 at 2400 baud, and that a device path lands in `SerialTarget`.